The floppy image browser's directory grid is awkward to drive from the keyboard. Typing a name's first letters does nothing. Home and End don't jump to the first and last entries. There is no key to go back to the parent directory. Subdirectories also seem hard to work with: the window doesn't show which directory is current, and long names aren't displayed. We want keyboard navigation like a file manager's. Type-ahead should select the first matching name, Home and End should jump, and Backspace should go up. Long names should show in their own column, and the title should say where we are.

Today TDrawGrid's keyPressEvent maps the Qt key to a virtual-key number and passes it to OnKeyDown. It then swallows Return, Insert and Delete and hands everything else to QTableView. As a result, Home and End get QTableView's default handling, and typed letters go to QTableView's keyboardSearch. That default search works on model data, but Model::data returns nothing because the grid draws its cells itself, so type-ahead never matches. Backspace has no virtual-key number yet.

I'll override keyboardSearch and hand the accumulated text to a new OnSearch callback. It returns the 1-based row of the first entry starting with the text, or 0 for no match. I keep the buffer and timestamp myself and clear the buffer after QApplication::keyboardInputInterval. If a longer buffer finds nothing, I retry with just the new character, so typing a different first letter starts over. The form's callback upper-cases the typed text and compares it against NameFromLine of each DirListing line.

I'll add VkBack, VkHome and VkEnd. Backspace gets swallowed after OnKeyDown so the form can use it to go up a level. Home and End select row 1 or RowCountValue - 1 and scroll there, but only without Shift, so Shift+Home and Shift+End still fall through to the default handling. The grid also needs Qt::StrongFocus, or it won't receive keys at all. A third column, sized 240, holds long names. On the form side, I'll add DirPath for the root-to-current names, EnterDirectory (where ".." goes up), and ShowImageState for the title and the enabling of the edit controls. The existing open and close paths probably need to call ShowImageState; I still need to check that.

Tests should cover these cases:
- type-ahead finds the first prefix match case-insensitively;
- the buffer resets after the interval;
- a mismatching second letter restarts the search;
- Home and End land on the first and last rows;
- Backspace from the root does nothing harmful.